The scanner simulator doesn't follow the naming style the rest of the codebase is moving to. Its classes mark private members with a trailing underscore, and its file-level constants use a "k" prefix with camel case. Other sources, including several test helpers, are being brought to one convention: a leading underscore for private members and upper snake case for constants. Leaving this file out keeps two styles side by side, which makes reviews noisier and any style check inconsistent. Bring the file in line without changing how the simulator behaves.

The file holds two classes inside an anonymous namespace. Port wraps either a pseudo-terminal master with its slave, or a non-blocking UDP socket. It remembers the bound port so it can come back on the same one after a drop, and it remembers the last sender so replies go to the right peer. Simulator owns a Port and a Scanner. It polls the port, an optional control fifo and a signal descriptor, feeds received bytes to the scanner, writes the scanner's output back, and handles scheduled drops and reconnects. Its private state is options_, fd_, slave_, bound_port_, peer_ and has_peer_ in Port, plus options_, port_, scanner_, first_scan_, back_at_, dropped_once_ and quit_ in Simulator. Three file-scope constants, kTickMs, kIdleMs and kDescription, set the two poll timeouts and the CLI help text.

Nothing here is broken. The need is consistency. The same convention is being applied to other sources at the same time, such as the test listener classes and the websocket client, and this file should match them. I will rename every private member to a leading underscore and every constant to upper snake case: TICK_MS, IDLE_MS and DESCRIPTION. Reformatting or restructuring would make the change harder to review, so I am keeping it a mechanical rename and touching nothing else.

One thing to check is whether a leading underscore is legal here. Reserved identifiers are names starting with an underscore followed by an uppercase letter, names containing a double underscore, and leading-underscore names at global scope. Every new name is a class member starting with an underscore and a lowercase letter, so all of them are allowed. The constants move to all caps without a leading underscore, which is also fine. I also need to watch for collisions. Simulator's _port is a member of type Port, and the class Port keeps its name, so there is no clash. The constructor parameter options and the member _options stay distinct, as they were before.

The edits have to be thorough, because a missed occurrence will not compile. That is actually a useful safety net, since the compiler catches any leftover old name. The trickier spots are expressions that use several members at once. These include the bound-port fallback in open_udp, which uses the bound port if set and otherwise the configured UDP port. They also include the drop condition in handle_drops, the busy check that picks between the two poll timeouts, and the sizeof peer expressions in recvfrom and sendto. Each must keep the same operands in the same order. Local variables such as control, signals, watched and faults keep their names, because the convention applies only to members and constants.

Outside the classes, main passes the description constant to the CLI::App constructor, so that call site needs the new name. The companion changes in the other sources apply the same pattern. I should still search the whole project for any remaining uses of the old forms, in case a shared header or a lint configuration refers to them.

No new test is needed, because behaviour does not change. What matters is that the project builds and the existing simulator tests pass unchanged. Those tests cover the pty and UDP modes, the control fifo commands, and the drop-and-reconnect cycle, and passing them would confirm the rename altered no logic. If the project has a naming check in its lint setup, it should now accept this file. The printed lines "pty:", "link:", "udp: 127.0.0.1:" and "dropped" stay exactly as they are, so scripts that parse them are unaffected.